The amortization window does not follow the interface language. Captions for the loan values and the Options page, the payment-period and compounding lists, the default lists and the status-bar texts all appear in English, or stay in whatever language was active when they were first drawn. Switching language while the window is open also resets the chosen list rows. The window should show all of these in the current language and update them on a language switch, without losing the user's choices. Saved records and files must keep their English values so they read the same in every language.

Right now the window takes its captions straight from the buffer's records. In `applyTexts`, `m_values.Labels` goes through `Text` and into the caption labels, `lblAnnual` and `lblRunning`. The lists are filled from `ChoiceField::Items` exactly as stored. Those strings are English, so nothing is ever translated. `applyTexts` also calls `FillList` again, which clears each list and sets it back to `choice.Index`. Any row the user picked but has not yet taken into the record is therefore dropped whenever the texts are applied.

I'll translate the captions at display time and leave the records alone. A small `Caption` helper runs each English label through `QCoreApplication::translate` under `calvora::kAmortTextContext`, which the amortization texts header provides. The list rows go through `calvora::ShownList`, which is probably the shared helper the settings dialog also uses for its lists. I'd rather not put translated strings into the buffer. The records are written to files and passed to `LastAmortCalculation`, and a file saved in one language must read the same in another.

Showing translated rows breaks `TakeList`. It currently copies `list.currentText()` into `choice.Text`, which would store a translated row. I'll have it take the English row from `choice.Items` by index. If the index is outside the items, for example -1 on an empty list, it falls back to the shown text as before. For a language switch I'll add a `RefillList` variant that refills the rows but keeps `list.currentIndex()` instead of `choice.Index`. Then the loan's values and the user's pending choices survive the switch. `FillList` already holds its own `QSignalBlocker`, so the outer blockers in `applyTexts` are not needed.

The status panels are written once with string concatenation, such as `tr("Last:")` plus a space plus the number. Those texts cannot be redrawn and are awkward to translate. I'll use one translatable string per panel with a placeholder, like `tr("Last: %1").arg(last)` and `tr("Points paid: %1")`, and wrap each update in a `showStatus` closure. The numbers are captured by value so the closure can probably run again on a language change. The points text is looked up inside the closure via `ShownListText`, so it follows the language too. I'll do the same in `calc` and `loanSettings`, and the loaded-schedule path in the other file gets the same treatment. The Options page is split: `showOptions` fills the default lists from the record, and a new `showOptionTexts` sets the captions, refills the lists keeping their rows and builds the note. Each note line is translated separately and then joined, guarded by a `Notes.size() >= 3` check instead of indexing blindly.

Beyond this file, the header needs `showOptionTexts` declared. I also need to confirm that the language-change path calls `applyTexts`, `showOptionTexts` and the stored status closures. The translation sources need entries for the English labels, list rows and notes under the amortization text context, plus the new placeholder strings. The tab and menu texts and the settings form are being moved to retranslating too, so the window changes language consistently.

A test should switch language with the window open and check these things. The captions, list rows, option labels, note and status panels appear in the new language. The payment-period, compounding and default lists keep the row the user picked. After `TakeList`, `choice.Text` still holds the English item for that index. It should also check that an out-of-range index falls back to the shown text, and that a file saved under one language opens with the same values under another.